The reference implementation of the Blowfish block modes (CBC, 8-bit and block CFB, OFB, CTR) keeps its running per-stream state in a member with a cryptic two-letter name. That state means different things in different modes: the previous ciphertext block, the shift register, the keystream block or the counter. The short name makes the mode logic hard to follow and check against the mode definitions. This code exists so the production modes can be compared against something obviously correct, so it needs to read clearly. The member should get a descriptive name, and the output of every mode must stay exactly the same.

Today ReferenceModes stores its eight bytes of running state in `cv`. The constructor either copies the caller's IV into it or, when no IV is given, zeroes it and enciphers it once. Each mode in `run` then treats it differently. In CBC it is the last ciphertext block: it is XORed into the plaintext before `e` when enciphering, and after `d` when deciphering. In block CFB it is enciphered into a scratch `k` and then replaced by the ciphertext block. In 8-bit CFB it is a shift register that moves left one byte at a time and takes in the ciphertext byte. In OFB it is enciphered in place and used directly as keystream. In CTR it is enciphered into `k` and then advanced by `increment`. The trailing partial block reuses it in the same way, with a CTR branch and an OFB/CFB branch.

Nothing here is wrong in behaviour. The problem is only that `cv` tells a reader nothing, and in a file whose job is to be the readable baseline, that costs something. I'm renaming it to `chain`, since in every mode it is the value carried from one block to the next. I'm not splitting it into separate fields per mode, such as a register, a counter and a feedback block. That would be more descriptive, but it would change the shape of the class and mean touching the constructor logic, for little gain. One neutral name that fits every use keeps the change mechanical.

Because the change is mechanical, the main risk is a missed occurrence or an accidental rename of the local `k` buffers, which stay as they are. The member is probably declared in a header next to `key`, `e`, `d` and `increment`, so that declaration has to change along with this file. I also need to check whether anything else in the project reads the state by its old name, for example tests that inspect the IV after construction or a friend helper. Inside `run`, the 8-bit CFB loop declares its own local `k`, but it never used the name `chain`, so the new member name does not collide with any local.

No new test is needed for a rename. What has to hold is that the existing cross-checks still pass unchanged. For every mode, in both directions, with an explicit IV and with the default enciphered-zero IV, and for inputs that do and do not end in a partial block, the reference output has to match the optimized implementation and any known-answer vectors byte for byte. If any of those comparisons moves, the rename touched something it shouldn't have.